Pass shaders are starting to share code through #include lines, but the asset packer stores each shader file exactly as written. The compiled-in build would then carry shaders whose includes only resolve if the shared files are also stored and expanded at load time. The packer should instead store pass shaders with their includes already expanded from the source tree, so the compiled-in store never needs an include file. Editing any included file must cause a repack. A missing include or a cycle must fail the build and name the including file and line.

Today the packer is simple. main reads the input with read_file_bytes, packs it with pack_asset under the 60-digit key, unpacks the blob again, and requires it to equal the input. It then writes either the raw blob or a C++ byte array through write_file_whole, so the output appears whole or not at all. Nothing looks inside the bytes. A pass shader with an #include would go into the blob unexpanded, and the build has no idea that the shader depends on any other file.

The expansion logic already lives in main/store/shader_includes.h as expand_shader_includes. It takes the shader's asset name, its text and a reader for included names. It returns a ShaderExpansion that holds either the expanded text plus the list of files that went into it, or an error. The runtime uses it when it reads loose shaders, and the single-shader rig uses it too. I'll call the same function from the packer rather than write a second expander, so authoring mode and the packed build cannot drift apart. The reader resolves names against a source root passed on the command line, because included names are asset paths like "assets/shaders/include/...", not paths relative to the shader.

The packer needs three more things for this: the shader's asset name, the root, and a depfile path. All three come from one option that takes three arguments. The parser accepts it only when i + 3 < args.size(), the same style as --cpp. An empty shader_name means plain packing, so other assets behave exactly as before. Once expanded, the text replaces the file bytes. The round-trip check then compares the unpacked blob against the expanded text, which is the right invariant. If expansion reports an error, fatal receives the expander's message. That message should already name the including file and line, so I won't wrap it.

The depfile is a single Makefile rule. The target is the absolute output path, and the prerequisites are every file in expansion.shader->files, resolved under the root. The paths need escaping the way make spells them: a backslash before a space or '#', and '$' doubled. I use generic_string so the separators are forward slashes. I write the depfile with write_file_whole as well, so a half-written rule can't confuse the next build. It gets written before packing, so if packing then fails, a depfile can exist without its output. That seems harmless, because the output being absent forces a rerun anyway.

Other pieces have to move with this. The build rules must pass the new option for pass shaders under assets/shaders/ and register the depfile. The shared include files must no longer be embedded as assets of their own. The usage text needs the new option, and the header comment needs to describe the new form. On the runtime side, pass_shader_source now goes through expand_pass_shader, and it throws a ContentError when a shader is found but its expansion fails.

For tests, the embedded-store test that checks every asset against its source file has to expand shaders under kShaderIncludeFolder through a loose store of the source tree before comparing. It should also assert that "assets/shaders/include/uniforms.wgsl" is not present in the embedded store. That test pins down that the packer and the runtime expander agree and that the shared code went into the shaders rather than into the store. It would also be worth checking the depfile escaping with a path containing a space and a '$'.